When a teacher's content file is rejected, the messages are hard to act on. The record header and the "repeats record N" wording count records from 0 while the teacher's table counts from 1. Reasons are terse ("must not be empty") or use generic nouns. A sort key's allowed range ignores how many phrases that record actually has. Worse, a content file that is a link to a device, a pipe or a very large file can stall the app. Messages should count records from 1, describe problems in plain teacher words, and refuse unusable files at once with a clear reason.

Today a problem records the record's index from 0, and it seems the text a teacher reads uses that index unchanged. The expectation "Record 4, field \"correct\"" for the record edited at index 4 shows this. The repeat check in checkNoRepeats also writes "repeats record %1" straight from the stored index. The teacher's table counts from 1, so both are off by one. I'll keep the index from 0 inside ContentProblem, since callers and field names like "wrong[2]" depend on it. I'll add one small conversion that every message goes through, so toString and any reason that names another record say "record 4" for index 3. The header comment has to say this clearly.

The nouns in reasons are passed by hand today. requireDistinct and requireFit take a `what` string, so a caller writes "heading" or "text" and can easily pick the wrong one. The field already tells us what it holds. I'll map field names to a teacher's word: "wrong" and "correct" become "answer", "events" becomes "event", "shown" becomes "sentence", and anything unknown becomes "text". A list element like "titles[2]" or a key digit like "key[4]" is named as an element of its list. Then the `what` parameters can go away, and reasons read like "This answer is empty" or "This answer repeats record 5".

RecordReader needs the same treatment. text() and the list readers check elements separately today, and a problem in a list is probably reported against the whole field. I'll add one private checkText that both use. It covers a missing value, non-text, an empty value where that is not allowed, and characters the screen cannot show. Each problem is reported on the element's own name. number() inside a list gets the same rule. In the sort bank, the key range should come from the record's own phrase count when it has phrases, so the range the message gives is the one that record really accepts.

ContentDocument::read probably opens the file and reads all of it. A link to /dev/zero never ends. A FIFO with no writer blocks when opened. A huge file wastes memory before the parser rejects it. So I'll check the file type after following links before opening it, and refuse anything that is not a regular file. I'll read at most the size limit plus one byte, so an oversized file is recognised without reading the rest. The limit is 4 MiB. A link to nothing should still say the file cannot be found.

The tests should check that the home screen shows record numbers counted from 1 ("Record 5", "Record 8", "Record 4"). They should check the new wording "This answer is empty". They should cover a link to /dev/zero, a pipe with no writer, a dangling link and an oversized file. Each one must be refused quickly with its own sentence: not an ordinary saved file, cannot be found, or too large to be an item bank.